A capture started with --from begins only a short lead-in before its first frame. Any layer already showing there starts up fresh, so its frames can differ from the same frames in a capture that began earlier. Captures should start on identical frames by default, with a faster opt-out.

Right now run_offline builds the capture range and hands it straight to in_runner.capture. The lead-in before from_ms is short, going by the help text about 150 ms. A layer whose window opened well before that point never runs its earlier time, so whatever state it builds up is missing. The fix is to set range.replay_ms from the spans of the composition's layers, meaning each layer's m_starttime, m_endtime and m_scene. replay_before then picks how far back to go, and it also has to handle a scene that shows up in several windows. I gather the spans in a small timeline_spans helper that reads the cSceneComposition from cSceneManager. If there is no composition, it returns an empty list, which gives a replay of 0.

I only do this when in_sink is set and in_options.pre_roll is true, so benchmarks are untouched. --no-pre-roll keeps the old, quicker behaviour. The tests should pin the replay_before cases: a single scene alone, a scene with an earlier window, a gap where nothing is shown, and empty spans. They should also check that lead_frames with a replay stays on whole milliseconds and covers the replay plus the 150 ms jump.